The screenshot tool that draws the entry screens in French and Arabic skips billing entirely, so a change to invoices can't be checked the way a user sees it. It should also draw the invoice screen with a few saved invoices, the same screen in the middle of typing a new invoice, and the detail view of one saved invoice, in both languages. The detail view also has a visible fault. Its lines are only for reading, yet the computed columns are greyed as in the entry grid, and the cells still report themselves as editable. It should look and act as read-only.

Today `fill` seeds the base with the company record and a couple of drivers, and `main` loops over FR and AR, applies the interface language and shoots each screen into a PNG named with the language suffix. There are no invoices in the base and no billing screen in the loop. I want three pictures per language: the invoice list as it opens, a new invoice partly entered, and the read-only detail of a saved invoice.

For the seed data I'll go through `billing::Invoices::save` rather than raw SQL inserts like the Chauffeur rows. That way the stored form is exactly what the screens read back. I'll save two invoices, 26/0041 and 26/0042, on two December dates for the customers S\0002 and P\0002, with one or two vehicle lines each, passing false as the second argument. Those customer codes and registrations probably have to match rows `fill` already creates, so I'll check that before trusting the pictures. The `Invoices` in `fill` is local, so `main` builds its own over the same base for the detail view.

For the entry picture I'll drive `InvoiceScreen` the way a user would, but through the objects it exposes. `newInvoice` comes first. Then I set the number through `numberField()` (hence the QLineEdit include) and the date through `dateField()` (hence the date field header), and `chooseCustomer`. Then I append lines on `lines()` and set Model, UnitPrice and Days through `setData`. Going through the model instead of typing into the delegate editors is simpler, and it still triggers whatever the model computes from those columns. Prices go in as text such as "4500", as a user would type them. The detail picture is `InvoiceDetail` on 26/0041, shot with the same extra flag the alert lists use.

Shooting the detail exposes the fault. `InvoiceLinesModel::data` greys every column for which `isEditable` is false. `flags` marks editable columns with ItemIsEditable. Both hold regardless of context. The detail view sets NoEditTriggers on its grid, so nothing can actually be edited there. Still, the greying and the flags come from the model, and that's wrong for a view-only grid. Fixing it in the view would mean overriding the background per column, and the model would still report editable cells. So I'll give the model a read-only mode: no ItemIsEditable in `flags` and no grey background in `data`. `InvoiceDetail` switches it on right after giving the model the vehicles. The entry grid keeps the default and behaves as before.

The existing detail test already checks the footer amount and the NoEditTriggers setting. I'll add a check that the UnitPrice cell of the first line is not editable there. UnitPrice is a column the entry grid does let you edit, so the check pins down that the read-only mode reaches `flags`, not just the view's triggers.